The main window loads its plug-ins and fills the reports menu while it is being constructed, so startup work and any plug-in list errors come before anything is on screen. These should happen after the window is first painted, together with reopening last session's windows.

Today the constructor probably creates the plug-in manager and fills the reports menu itself. The tests support this: they reset the error presenter straight after construction and still catch the "Список модулей не прочитан" message. Only reopening the previous session's windows waits for the first paint, and areWindowsRestored reports just that. I want plug-in loading and the reports menu to join the same post-paint step, so the window shows first and any error box opens over a visible window. One flag that covers all the deferred work is simpler for callers than a second readiness flag.

The catch is that pluginManager() now returns null before the first paint. Its comment and the areWindowsRestored comment in the header must say so, and every caller of pluginManager() still needs checking for a null. The tests should pin this down: pluginManager() is null right after construction, and after show() and waiting on areWindowsRestored the modules menu is filled. The unreadable-list error should appear exactly once, and only after that wait.